Three of the fake service's test fixtures (client codec, gRPC server, REST server) each repeat the same setup: start the service, write the sample tree, and seed it as acme/demo with key "key". The copies have already drifted, since some drop the error message when seeding fails. The setup should live in one shared place so the fixtures stay consistent and a failure is reported the same way everywhere.

Right now each fixture's SetUp calls FakeService::start, asserts on the result, writes the sample into a ScratchDir, calls seed_directory("acme", "key", "demo", ...), and stores the returned SeededRepo. Each fixture also declares its own dir_, service_ and seeded_ members. The only thing that really differs between them is the FakeServiceOptions, such as page sizes and blob chunk size. The seed assertion in the codec and REST fixtures prints no message. I'll put a base class in the shared test helper header. Its protected start(options) does the whole sequence and always streams error().message, and the base owns the three members. That means the header now needs gtest, <memory> and fake_service.h.

Because ASSERT_* inside a helper only returns from that helper, each derived SetUp has to check HasFatalFailure() right after start() and return. Otherwise it would go on to use a null service_ to build its stub or HTTP client. The REST fixture's extra create_repo calls stay in its own SetUp, after that check. I'm not using a constructor or a SetUp in the base, because the options differ per fixture and ASSERT can't be used in a constructor. The existing tests should keep passing unchanged.